Portfolio cards can show a symbol's price as current when it no longer is. Today a card is dimmed only in two cases: the stream is down, or the open connection does not stream that symbol. When the stream is live but one symbol's updates have stopped arriving, its card still looks live, with no hint of why. The card should follow the same rule as the ticker, chart header and order book. It should dim any price that is not live, and its hover tip should say why, including how long ago that symbol's price stopped coming.

Right now the card takes the ticker mutex, copies the ticker and records `streamed` by comparing `ticker.connection` with `client.ticker_connection`. It then sets `stale` to `MarketLogic::stale(stream_state)` or `!streamed`. The tooltip picks one of two fixed strings, `kStalePriceTip` or `kUnstreamedPriceTip`. Nothing here notices a price that the open connection did bring but that has since gone quiet. That is the missing case.

I don't want the card to add a third branch with its own timing check. The rule should live in one shared place, a `MarketLogic::price_look(client, symbol)` built on `client.price_status(symbol)`. It returns whether to dim and the tip text. The stream being down comes first and gives the stale tip. A symbol not streamed on this connection gives the unstreamed tip. A stopped symbol gives a tip with its age in whole seconds. The None, Live and StreamDown states are not dimmed, because while the first connection is still opening nothing is marked yet. The ticker bar, chart header, chart overlay, order book's last price and order entry all call the same function, so they agree. The card keeps its locked ticker copy only for the price and change values. `stale` becomes `look.dimmed` and the tooltip shows `look.tip`. Because of that, the `streamed` bookkeeping can go.

Edge cases: the tooltip still needs both `priced` and `stale`, so a card with no price shows none. A test on `price_look` should pin down that a down stream wins over any symbol state, and that Stopped produces the seconds text from `age`. It should also check that StreamDown and None are not dimmed.